When a run is killed after a document's copy is complete but before its queue row is removed, the next run can build the copy a second time. When it resumes a complete copy, it also does not check whether the source was edited after the copy was made. Marks that killed runs leave in target libraries, with no queued document to clear them, are never tidied. A resumed run should finish a complete copy exactly once, copy an edited source anew, and clean up those leftovers.

The mark of a complete copy probably goes away as part of the transfer itself, before the run deletes the queue row. A run killed in that gap finds the row but no mark, so it copies the document again. My plan is to keep the last copy's mark (library, mark id, copy number) on the class and drop it only when the run reports that the queue row has ended. That drop connects to the target library, removes the mark, and connects back to the library that was connected before. If the target refuses, that is an excused warning and not a failure. TransferDocument clears the held mark when it starts. The test fixture has to report the row's end after every successful transfer, the same way the run does.

RepairInterruptedCopies treats a complete copy as finished today. It should first compare the copy's last edit date with the source's. If the source was edited since, the run logs it, drops the mark and copies anew. If the source is gone because a Move removed it, the copy counts as unchanged. If the comparison cannot be made, the repair fails. Marks that no queued row will end get a tidy-up pass per checked target on the first pass. I also want to name the condition for our own check-out rows in one place. A test should kill a run between the copy and the row's end and check that the copy is not made twice. It should also check that a source edited before the resume is copied again.